The refusals from the season store and from importing season archives are still assembled as English sentences by gluing strings together. Examples are "The season store could not be written: …", "…: is no season manifest: line …", "the entry \"…\" has an absolute name. Nothing was imported." and the season-name checks. Unlike the rest of the program's messages, they cannot be translated, and callers only get finished text, not the pieces. These messages should go through the same translatable wording table as the others. In English they should read exactly as they do today.

Right now every failure in the season code is a string built on the spot. `WriteDurably` appends the path, the system reason and ". Nothing was kept." `MakeFolder` chooses between `ec.message()` and "it is not a folder". `Refuse` puts the archive name, an optional `the entry "…"` and a reason in front of ". Nothing was imported." `EntryNameProblem`, `NameProblem` and the `bad` lambda in `ParseManifest` return or build bare English fragments, and the executable checks throw fixed sentences. The translator never sees any of this text. The only way to get it back out is to parse the finished sentence.

The wording switch already maps message kinds to `PSN_WORDING("psn::Messages", …)` texts with %-placeholders. The fix is to give each of these sentences and fragments its own kind there, then have the throwing code build `Message` values from a kind and arguments. I keep the sentences and the reasons they embed as separate kinds, and pass the reason as a nested `Message` argument. That matches how the code is already layered: `Refuse` takes a "why", `ParseManifest` takes a "why", and `NameProblem` feeds `SeasonNameRefused`. One kind per whole sentence would multiply the table by every combination. The fragments are lower-case because they follow a name or "line N". Where a placeholder's meaning is not obvious, I add a `//:` translator note, such as "%2 is a file, %3 the system's reason".

The English must come out byte for byte as before, so each template mirrors its old concatenation. `ArchiveRefused` is "%1: %2. Nothing was imported." and `ArchiveEntryRefused` adds `the entry "%2" %3`. `SeasonManifestBad` is "%1: is no season manifest: line %2 %3." The store-write text keeps its trailing sentence. Limits that came from a constant, like `kMaxNameLength`, go in as arguments. Figures that were already written into the English, "16 MiB", "256 MiB" and "2846 bytes", stay literal in the wording. Text from outside, such as `archive_error_string` or an error code's message, is not ours to translate. It goes in as a plain `Message(text)`, with `ArchiveDamaged` used only when the library gives no reason. For file writes I pull the reason back out of a `FileAndReason` message when the result carries one, so the inner reason stays structured.

A few edge cases. `EntryNameProblem` and `NameProblem` signal "no problem" with an empty return, so callers that tested an empty string need to test an empty `Message` instead; that needs a look at each caller. The `SeasonError` constructors now take a `Message`, and the extra source and reason arguments must still be filled in the same way. `MakeFolder` still passes `ec.message()` there even when `ec` is unset. Some kinds here, like `SeasonNoSuch`, `SeasonHoldsAnother`, `SeasonCannotDelete` and the manifest-line fragments, are probably thrown from code outside the parts I am touching first. Each of those sites has to switch over as well.

Other things have to change with this. Every new kind must be declared in the `MessageKind` enum, or the switch will not compile. The translation catalog will pick up the new `psn::Messages` strings. The game-record helpers also change: they throw `SeasonNoReadableExe` and `SeasonExeUnreadable`, and pass `written.said` instead of a prebuilt message.

Tests should render each of these errors and compare them with the exact old English. That covers an archive refusal with and without an entry, a nested reason like `ArchiveNotZip` wrapping a library reason, a manifest error with its line number, a name that is too long showing the limit, and a store write failure carrying the file and system reason. A check that every kind has a non-empty wording, and that the placeholder counts match what the callers pass, would catch a missed case.